Each player always starts a round from the same corner. The maze grows from one corner, which leaves the other corner nearer the middle, where the items lie, so one side gets an unfair head start every round. Players should alternate corners between rounds, so each starts from each corner equally often.

Right now changeRound rebuilds the maze and replaces the items, scores the surviving bombs, and calls homeBomb on both bombs. Each bomb goes back to its own fixed home every time, so the starting corners never change. The unfairness comes from the maze growing from the right bomb's first corner, which leaves the left bomb's corner closer to the items. Moving the items or changing how the maze grows would change the game itself. The simpler fix is to exchange the two bombs' homes before they are sent home: swap homeX, homeZ and homeHeading between leftBomb and rightBomb, then keep calling homeBomb as before. Both rounds where both bombs are blown up and rounds where only one is go through this same path, so both should alternate.

The heading swaps along with the position, so a bomb placed in the far corner faces 180 instead of 0. The existing test that expects left at 180 and right at 0 after one round change now has to expect the reverse. The camera reset has to start 2.0 behind the home of the current round, not the first one, and the comment on the View start fields should say so. The computer's route must be planned from its new corner. It probably is, since planRoute runs after the bombs are homed, but that is worth checking. A test should run several rounds and confirm the bombs alternate corners, each facing its corner's heading, with the computer's first waypoint in its current corner's room.